Starting a process whose program is a .bat or .cmd file does not pass the arguments through as given. Windows runs the file through the command interpreter, and that interpreter splits and reads the command line by its own rules rather than the quoting the caller relies on. Such a start should fail with a clear error instead of running with arguments that differ from what was passed.

Today TProcess::Start rejects only an empty program or one containing a double quote. It then builds the command line with CommandLine and calls CreateProcessW. That quoting follows the usual program-side argument rules. When the target is a batch file, though, CreateProcessW hands the whole line to the command interpreter, which splits it differently. The arguments the script receives can then differ from Argv. Escaping for the interpreter is a rabbit hole of special characters. Refusing is simpler and predictable, so I fail early with ERROR_BAD_EXE_FORMAT, before Program is converted.

To detect a batch file, I take the last of '.', '/' or '\\' in Argv[0]. If that is not a dot, there is no extension, so "dir.bat\\tool" does not count. I compare the extension with ASCII case folded, so ".BAT" and ".Cmd" match. I strip trailing blanks and dots from it, since the system ignores those in a name, so "run.bat " counts too. A bare name that a PATHEXT lookup would resolve to a .bat probably still needs a look in the path-search code. Tests should pin down mixed case, a trailing blank, a dot in a folder name, and that ordinary .exe names still start.